When the wavetable bank cannot be allocated, the process exits with a bare numeric code, and the death test checks only that number. The wanted outcome is an exit that says what failed, "wavetable bank not allocated", so that crash logs are readable. The exit status the test expects should stay the same.

Right now generate_wavetables calls plat::fatal_exit with WAVETABLE_ALLOC_FAILED_EXIT, a constant defined in the wavetable header. The death test expects exit code WAVETABLE_ALLOC_FAILED_EXIT % 256 and the message "quelb: exit 87345", so the only thing the failure reports is a magic number. The fix is to have the call site pass a named place, plat::ExitPlace::wavetable_bank_not_allocated. That probably means fatal_exit gets an overload that maps each place to its code and a readable name. With that in place, the header constant has no users and should be deleted rather than left as a second source of the number.

The test keeps expecting 87345, now through an EXPECT_FATAL_EXIT helper in support/fatal_exit_line.h. That helper probably reduces the code modulo 256 itself and checks that the message text contains "wavetable bank not allocated". The test therefore needs to cover both halves. The numeric code must not change, since anything outside that watches for it would break. The message must carry the human-readable place. I still need to grep for any other users of WAVETABLE_ALLOC_FAILED_EXIT before deleting it.